When a cell edit is refused, for example "abc" typed into a parts length cell, the grid still throws away the computed results, runs every invalidation hook, clears the cell marks and flags the demand as changed. A refused text should leave results, marks and flags untouched. Only an accepted edit should invalidate them.

Right now every edit that reaches commit invalidates the results, even one the validation refuses. The test EveryEditInvalidatesTheResultsEvenWhenRefused pins that down. It commits "abc" into parts_length_col row 2, expects the txtValueMustBeARealNumber message, and then still expects all hooks to have run and DemandChanged to be set. So the invalidation happens before the text is checked, or regardless of the check. A user who mistypes loses a finished run for nothing. The fix is to check the text first and only tear things down once it is taken.

The test turns into a two-step case. The refused "abc" must leave the hook log empty, keep DemandChanged false and keep the magenta background on the cell. A following "700" in the same cell must then be taken, run kAllHooks, set DemandChanged and leave StockChanged false. The commit path in the grid and window still needs a look to move the invalidation after validation.